Programs using tessera that exit while a link is still busy crash or abort on the way out. The cause is a writer waiting for the send window, a worker, the proofs timer, or a handler the stack calls. The current guard only works on Python 3.13. It only catches a thread that checks for finalization before taking the GIL back. It misses a thread ended while already waiting for the GIL, and one ended inside a Python call made from tessera's own thread bodies or callbacks. Such threads should sleep quietly until the process ends, on 3.12 and 3.13 alike, the way 3.14 behaves.

Today ReleasedGil wraps nb::gil_scoped_release and calls park_if_exiting() in its destructor. That function checks Py_IsFinalizing() and, off the main thread, sleeps forever. The destructor runs before the member's destructor takes the GIL back, so the check happens first. That leaves a race. If finalization starts after the check but while PyEval_RestoreThread is waiting, Python ends the thread with pthread_exit. The forced unwind then goes through nanobind's catch-all and noexcept destructors, and the result is std::terminate. Py_IsFinalizing is also only public from 3.13, so 3.12 needs _Py_IsFinalizing behind a version check. And plenty of places still use plain nb::gil_scoped_release: lock_releasing_gil and Signal::wait, for example.

The fix is to own the restore. ReleasedGil will call PyEval_SaveThread itself and keep the PyThreadState. Its destructor calls restore_gil, which parks up front once finalizing (unless on the main thread). It then calls PyEval_RestoreThread inside a catch for abi::__forced_unwind and parks there too. Catching the unwind and never rethrowing it is fine only because park() is noreturn and the thread never leaves that frame. I split parking out as a [[noreturn]] park(). I'd rather intercept the unwind than try to make every frame unwind-clean. Nanobind's catch-all is not mine to change, and the thread would have to stop anyway.

The unwind can also start deeper, in any Python call that drops and retakes the GIL. Examples are a handler calling into RNS, or a timer body. So I add a template, parking_at_exit, that runs a body and parks on the forced unwind. Thread bodies and callbacks wrap themselves in it: spawn's worker, the proofs timer thread, and the channel's notify and message-handler callbacks. It sits outside the existing catch blocks in spawn. Those catch nb::python_error and std::exception, not the unwind type, but the outer wrapper keeps the intent plain. A parked thread keeps whatever it holds. So ReleasedGil still only fits where no lock the main thread may need is held, and the comment should say so. The main thread is never ended and never parks. This needs cxxabi.h, which is GCC/Clang-specific. Other places that use gil_scoped_release probably need a look too.

A test should run a subprocess on 3.12 and on 3.13. It should open a link, leave a writer blocked on the window and a handler mid-call, and exit normally. The check is that the process ends with the program's own status, with no abort or terminate message.